A clean manifest check prints nothing useful about what the manifest contains. Packing with a bad stub fails late, or unclearly, when the file is not a PE image, has no single payload marker, or already carries a payload. The dump tool also cannot see the payload a manifest with errors would produce. All three should be reported up front.

Today the header offers checkManifest, hasErrors, buildPayload (which throws PackError on any error) and the function that appends a payload to a stub. It gives no count of what a manifest lists, no way to judge a stub before packing, and no way to get payload bytes from a manifest that fails its checks. I want three additions. One gives a one-line summary of the counts (files, folders, group entries, registry entries, patterns) for the clean-check report. One returns an optional problem string for a stub: not PE, zero or several markers, or a payload already appended. One builds payload bytes while skipping the checks, leaving out unencodable entries or taking them as they are, so dump can compare forms. Returning std::optional keeps the stub check free of exceptions, so the header needs <optional>.

The test helper fakeStub now needs a real MZ header whose e_lfanew at 0x3C points to "PE" at 0x40, or the new PE check would reject it. Tests should cover a non-PE stub, a stub with two markers, a stub that already has a payload, and the pluralised summary text. Whether packing calls the stub check itself still needs a look.